The main frame writes the fitting-table frames itself. It reaches into the link's serial port and flushes it by hand. Port writing belongs to the instrument link. It should own this write-and-flush step, so the frame stops depending on port details and the link's internals can stay private.

Right now CMainFrame overrides a pure virtual WriteFitFrame from the interface it implements. It checks m_pLink->Port()->IsOpen(), writes the frame's bytes through the port, and calls m_pLink->Flush() when something was written. It returns -1 when the port is closed, and otherwise the byte count. That forces the link to expose Flush publicly and hands Port() to a caller that has no business touching it. I'll move the body into CInstrumentLink as WriteFittingFrame, with the same closed-port return of -1 and the same flush-only-on-positive-write rule. Flush then becomes private. The interface's WriteFitFrame becomes a plain inline forward to Link().WriteFittingFrame, so the frame's override and its declaration in the header both go away.

I'm keeping the forwarding method instead of making callers reach the link directly, so existing dialog code doesn't change. Since the program no longer reads Port(), I'll comment it as a seam for tests, and PortPath can probably go. Tests should pin down three cases: -1 on a closed port, no flush after a zero or failed write, and exactly one flush after a successful write.